The ChainStep entries that describe each kinematic chain step leave their rotation, translation and axis uninitialized. A step built without explicitly setting all three, such as a trailing fixed step, can carry garbage into forward kinematics. Every step should start in a well-defined neutral state.

ChainStep holds an Eigen::Matrix3d rotation, an Eigen::Vector3d translation and an Eigen::Vector3d axis with no defaults. Eigen fixed-size types do not zero themselves on construction, so a default-constructed step holds indeterminate memory. The scalar members are already defaulted: axis_kind to -1, prismatic to false, planned to -1. The Eigen members stand out as the only uninitialized ones. A step whose axis_kind is -2 (none, trailing fixed) probably never gets a meaningful axis assigned, and any path that copies or reads it, including debug comparisons or sanitizers, sees garbage.

I give each member an in-class default. Rotation becomes Identity, translation Zero, and axis UnitZ, which is a harmless unit vector. This is simpler than auditing every construction site, and it mirrors how the other fields are handled. The places that build steps still need a look, to confirm none relies on uninitialized values. A test should check that a default-constructed ChainStep has an identity rotation, a zero translation and a unit-z axis, and that a chain ending in fixed joints gives stable, repeatable results.